The catalogue editor only speaks French. Several kinds of text are hard-coded in French and cannot be translated: the sheet titles ("Revêtements", "Cylindres", "Métaux", "Programmes de cuisson"), the column headers, the cell validation messages, the fault locations, and the undo/redo labels ("Modifier…", "Ajouter…", and so on). A caster running the program in another language sees French in the middle of an otherwise translated window. Every user-visible string the catalogue sheet produces should go through the translation system, so a translation file can render it in the program's language. The behaviour in French must stay unchanged.

Today the kKinds table builds each CatalogueKindInfo with QStringLiteral for the title and for every column header. The free functions cellFault and quoted, and the CatalogueSheet members rowNoun, faultIf, faults, setCell, addRow, duplicateRow, removeRow and moveRow, all build their messages from QStringLiteral. None of this text reaches a translator. The editor window and the journal are getting the same treatment with their own tr contexts, so the catalogue sheet is the piece still left in fixed French.

Most strings are simple to convert. They sit in CatalogueSheet members or in free functions in this file, so I call CatalogueSheet::tr and everything shares the "CatalogueSheet" context. I write the class name out even inside member functions. That keeps the context obvious and makes the free functions match. quoted's guillemet pattern also goes through tr, because some languages use other quote marks. The same goes for "%1 (copie)" and the verb patterns like "Monter %1".

The static table is the harder part. It is built before any translator is installed, and its strings are also the French words the table keeps. Calling tr at static-init time would freeze whatever language was loaded then, which is none. So I mark each entry with QT_TRANSLATE_NOOP("CatalogueSheet", …). lupdate still extracts the strings, and the stored values stay plain French. Because the literals contain é, à and ³, I wrap them in QString::fromUtf8 rather than relying on a Latin-1 conversion. Translation then happens per instance in the CatalogueSheet constructor. m_info is a copy of catalogueKindInfo(kind), so I rewrite m_info.title and each column.header through tr(…toUtf8().constData()). That lookup has to use the same source text and context the noop marked. The shared table keeps the French words, and catalogueKindInfo still returns them untranslated. Anything else that reads that table directly probably needs a look, to check whether it shows those words to the user.

Edge cases: "Nom" appears in three kinds under one context, which is fine because it is one translation. The cellFault message "un nom ne peut pas contenir de guillemet droit (\")" keeps its escaped quote. The temperature message inserts the number formatted by value_to_text, and tr leaves that untouched. The fault locations built in faults() call quoted on m_info.columns headers, which are now the translated ones, so the location reads in one language. Plural or gender agreement is baked into rowNoun's noun pairs ("l'étape"/"une étape"). A translator sees those as separate phrases, and the surrounding "Ajouter %1" pattern may not suit every language. That is acceptable for now.

The editor file still repeats the button labels with CatalogueEditor::tr in its own context. So "Ajouter %1" will exist twice, once per context, and the translation file must fill both. Also, the .ts/.qm wiring and the installation of the translator live elsewhere and probably still need a check that CatalogueSheet strings are picked up.

A test should confirm that with no translator loaded every message is byte-identical to before: the headers, "le nom est vide", the "«\u00A0%1\u00A0»" quoting, and undo texts like "Modifier « Nom »". With a test translator installed in the "CatalogueSheet" context, a newly constructed sheet should show the translated title and headers. catalogueKindInfo should still return the French ones, and a cell fault should come back translated.